When a record's edit screen opens after a double-click on a row, the name field grabs the keyboard focus, just as it does when the screen is shown normally. After a double-click the form itself should hold the focus rather than the name field, while ordinary showing of the screen keeps focusing the name field.

Today focusNameField gives the name field the focus whenever it can, with no regard for how the screen was reached. The class has EditTypeFlag to tell add, edit and view apart, but nothing records whether the opening came from a double-click. So the double-click path and the normal show path behave the same, and the name field takes the keyboard in both. I want a public boolean on the class, defaulting to true so the existing show behaviour is unchanged. Whoever opens the screen from a double-click sets it false, and focusNameField then focuses the form instead. I'd rather not overload EditTypeFlag for this, because the way the screen is opened is separate from add, edit or view.

Any call site that opens the screen from a double-click needs a look so it clears the flag before the screen shows. I also need to check that a reused instance doesn't keep a stale false. Tests should cover both paths. A normal show must still put focus in the name field. The double-click path must leave focus on the form, in each edit mode.